Starting the program with --headless but no --script gives a run with no window, so no key press or close can end it, and nothing else will either. It just hangs. The command line should refuse this combination with a clear message, while runs that finish on their own stay allowed.

ParseProgramOptions already rejects --script without --headless, but it accepts the reverse case. A headless run has no window, sound or real time, so when no script is given, nothing can ever end it. I will add a second cross-check right after the existing one. It sets options.error when headless is on and script is off. It must exempt the modes that end by themselves: checkContent, help and version. Otherwise "--headless --check-content" would be refused even though it finishes on its own. I am keeping the rule in the parser, next to the other combination rule, rather than adding a runtime timeout. A timeout would hide the mistake instead of reporting it.

The help text for --script should also say that --headless requires it and that the run ends with the script. The tests should pin down three cases. "1 --headless" must give the exact new message. "--headless --check-content" must give an empty error. The existing --help and --version cases must still pass.